Cancelling the quality queue does not stop every cancelled row from being reported. A measuring thread can pass the generation check just before Cancel runs and then call its done handler after Cancel has returned. Callers that cancel and then reuse or tear down their rows get stale results. After Cancel returns, no cancelled row should ever be reported.

Today Work takes lock_ only long enough to compute deliver from closing_ and the job's generation. It then releases the lock and calls job.Done, because a handler may queue the next row and the lock must not be held then. Cancel bumps generation_ and clears jobs_ under lock_ and returns at once. So a worker that has just decided deliver is true can still be about to run its handler, or already running it, when Cancel returns. That breaks the promise callers rely on. I cannot simply hold lock_ across the handler, since it may call Measure. So I add a second mutex, handing_. A worker holds it around both the generation check and the handler call. Cancel takes it briefly after bumping the generation, which waits out any handler that was already let through. Any later check sees the new generation and reports nothing.

This makes handlers run one at a time, and Cancel must not be called from inside a handler or while holding a lock a handler takes, or it deadlocks. The header comments need to say both things. A test should block a handler, call Cancel from another thread, check that Cancel does not return until the handler is released, and check that only the first ticket is ever reported.